The text-rendering test builds its cell-coded font texture with its own copy of the GL setup: generate a name, bind it, set unpack alignment, modulate mode, linear filters, and upload. The shared test helpers already repeat that same sequence for the solid white texture. The two copies can drift apart, so the tests should get their textures through one shared path. A few over-long lines should also be re-wrapped.

Today makeCellCodedFont fills a kFontEdge-square RGBA buffer and then uploads it itself. It calls glGenTextures, binds the texture, sets GL_UNPACK_ALIGNMENT to 1, sets GL_MODULATE, sets linear min and mag filters, and calls glTexImage2D. makeSolidWhiteTexture in the shared helpers runs the same calls on a 128-edge white buffer. If one of them changes filtering or env mode and the other does not, the tests stop matching the way the program sets up its font and particle textures. I am pulling the upload into a helper, makeTestTexture, that takes an edge and an RGBA pointer, and declaring it in the shared header. makeSolidWhiteTexture keeps its 128-edge white buffer and calls the helper. makeCellCodedFont calls it with kFontEdge and texels.data().

I considered a more general helper with separate width, height and filter arguments, but every current caller wants square textures, linear filters and modulate, so one edge argument is enough. The pixel data must stay alive only through the glTexImage2D call. Passing texels.data() inside the same function does that. The GL state set must stay the same, so existing pixel checks should pass unchanged and need no new test. The remaining edits are formatting only: the cases table in this file and long lines in other test files.